The retention-candidate query used by the maintenance pass is a private constant in one file. Other code, such as tests or tools that need to know which recordings maintenance would delete, cannot reach it without copying the SQL. It should be shared from a single definition.

Right now maintenance() builds its deletion candidates from kCandidates, a file-local std::string in an anonymous namespace. It is put together from kRecordingFileColumns and kNotUnderClipProtection. The query skips protected files, cold-archive sources and clip-protected files. It always allows unretained files whose end is before the buffer cutoff (?2). It allows retained files only when ?3 (Forever) is zero and either ?4 (pressure) holds or ?5 (days) is positive and end is before ?6. Results are ordered by end with a limit of 256. Because the SQL is private, anyone else who needs the same selection has to copy it, and copies drift.

I'm moving it into the header next to kRecordingFileColumns and recordingFiles. It becomes an inline function that returns a function-local static string. A plain inline const std::string namespace variable would also work under C++17. The function form keeps initialization lazy and ordered after the constexpr pieces it concatenates, and it stays consistent with the surrounding helpers. The comment will also record the parameter order, because the positional ?N binding is the fragile part. The call site changes only the SQL argument. Behaviour must stay the same. A test should pin the selection: unretained rows are kept until the buffer cutoff even under pressure, retained rows are never chosen when Forever is set, and ordering and the 256 limit hold.